The cover-letter tests and the reliability tests each keep their own copy of the same support code. Both have a way to run unzip, pdftotext and pdfinfo, a document.xml reader, a scripted save dialog, a message sink and process helpers. The copies have already drifted apart in timeouts, in how tabs are read, and in how the Word line spacing is checked. I want one shared set used by both suites, with the same behaviour everywhere. The reliability tests should also be able to find an engine's office pipe from its command line, so they can check that the pipe is gone once the engine stops.

Right now the reliability support file defines its own scripted dialog (ActionDialog::Execute pops queued answers and records the offered extension and suggested name), a PrintedMessages sink that writes to stderr, a QProcess wrapper called Output, and DocxText, PdfText, PdfPages, ResidentKb and Eventually. It also calls enginetest::Alive and enginetest::ProcessesMentioning. The cover-letter test has its own Run wrapper with a 60000 ms wait where Output uses 120000, plus a fuller ReadDocx that records alignment, spacing, fonts and sizes. The engine-fault test keeps a private CpuTicks. Each suite is solving the same problems on its own.

The copies also read files differently. DocxText adds a tab for any w:tab element. That includes the tab stops declared inside w:pPr, so a paragraph with a tab-stop list probably gets stray tab characters. The cover-letter reader is stricter. My plan is to keep the cover-letter parser as the single one, in testsupport, and have DocxText join that parser's paragraph texts. The shared parser adds a tab only inside a run and outside paragraph properties, and it takes text only inside a run. Empty paragraphs still produce an entry, so the joined text keeps its blank lines as before. ToolOutput keeps the 120000 ms bound, which means the cover-letter tools now get more time than their old 60000 ms. I don't think any test depends on the shorter wait.

The alternative is to leave the reliability helpers where they are and have the cover-letter test include this header. I don't want that. The reliability header brings in mount, tmpfs and engine-window code that the letter tests have no use for. A neutral testsupport layer, with file readers in one place and fakes in another, is the cleaner split. Following that, the answer queue and the dialog move out, and tests refer to testsupport::Answer. The message sink becomes testsupport::RecordedMessages with `printed` set, so MakeTheWindowAndExit probably still echoes messages to stderr for the parent test to read. I still need to confirm that RecordedMessages prints in the same format the parent greps for. Alive, GoneWithin and ProcessesMentioning also move to testsupport. ProfileFolders stays in enginetest for now.

For the pipe, PipeLeft used to need the caller to already know the name. I'll add a reader that goes through the engine's arguments via testsupport::CommandLine and finds "pipe,name=". It takes the text from there up to the next ';'. It returns an empty string if no argument matches, and a test should treat that as a failure rather than as a name. If the option had no trailing ';', the extraction would depend on how QByteArray::mid treats the negative length. That case is probably unreachable, because the accept string carries ";urp". The path building moves into a separate function so that PipeLeft and any test messages agree on the same /tmp/OSL_PIPE_<uid>_<name> form. Since this file calls getuid itself, it needs `<unistd.h>`.

The includes that existed only for the moved code (QProcess, QXmlStreamReader, QCoreApplication, `<thread>`) come out of this file. The cover-letter test switches to DocxParagraph, PdfLines and PdfPages from testsupport. The shared parser records lineRule instead of asserting it, so the old EXPECT that spacing uses the "auto" rule now has to be written in the cover-letter test itself. Otherwise that check is silently lost. I'll also drop the custom text on the window-exposed expectation.

For tests, the letter suite should still pass its alignment, spacing and font checks through the shared reader. One docx that has tab stops in its paragraph properties should come back from DocxText without extra tabs. For the pipe, a running engine should give a non-empty name whose path exists while the engine lives. After a clean close, PipeLeft on that same name should be false.